The XML gate in front of the parser is only tested with text that passes through juce::String, so malformed UTF-8 never reaches it byte for byte, and some inputs have no test at all. Nothing checks that a numeric character reference past the last Unicode character or to the zero character is turned away. Nothing checks that stray continuation bytes or a cut-off multi-byte sequence are turned away either. The gate should refuse all of these and still accept well-formed multi-byte characters. The test table should be able to state each of these cases exactly, so that behaviour stays fixed.

Today each case in the XmlGate table keeps its input as a juce::String. The loop passes toRawUTF8() and getNumBytesAsUTF8() to xmlTextIsSafeToParse. That is fine for the ASCII inputs there now. It does not work for the inputs I want to add. Building a juce::String from a literal holding "\x80\xac" or a lone "\xc3" probably does not keep those bytes as they are. JUCE may assert, or it may re-encode them. Either way the gate would be judged on bytes that are not the ones in the test. So the table needs to hold raw bytes. I am switching Case::text to std::string and passing data() and size() straight through. I am adding a short comment so nobody switches it back.

Switching the type affects the builders. The nested lambda still uses juce::String::repeatedString for convenience, then returns toStdString(). The "wide but shallow" row gets the same conversion around its concatenation. Plain literal rows become std::string without any change. I have to be careful with the hex escapes in the new literals, because an escape keeps consuming hex digits that follow it. In "\x80\xac,1" the comma ends the escape. In the other literals the closing quote character ends it. So each literal holds the bytes I intend. Using std::string also keeps size() exact, so no length is measured by a strlen-style scan.

The new rows set the outcomes I want from the gate. "&#x110000;" is one past the last code point and must be refused. "&#0;" names a character XML does not allow and must be refused. An attribute that starts with bare continuation bytes must be refused. So must one that ends partway through a two-byte sequence. An attribute holding a correct two-byte é and a correct four-byte character must pass, so that the UTF-8 check does not simply reject every non-ASCII byte. These rows sit next to the existing reference cases, such as the overlong numeric reference, so the limits read together. If the current gate lets any of them through, the gate itself needs changing in the same step. Whether it does is something I still have to look at.

The test should fix each of these outcomes with its description string, so a failure names the exact input. Existing rows should keep their expected values unchanged: depth up to maxXmlDepth allowed and one deeper refused, predefined entities allowed, declared and undeclared entities refused. That way the move to raw bytes is checked to leave those verdicts alone.